Opening a file that a folder walk listed, and confirming it is still the same file before overwriting it, only works inside the pick walk. Other folder wipes need the same check. Failures where something was swapped for a link or a non-directory show as "no access"; they should say the entry changed while it was listed.

Today `PickWalk::OpenFolderFile` does the following. It enters the file's directory through the `FolderCursor` and opens the name there. On permission denied, and only when `settings_.clearReadOnly` is set, it clears the read-only attribute once and retries. Once open, it compares `IdentifyFile`'s id and link count with the listed entry. On a mismatch it releases the handle and returns `ESTALE`. `WipeFolder` then maps the error inline to one of three suffixes. All of this depends on `ports_`, `settings_` and `wipe_`, so nothing outside the walk can reuse it.

I'll move it next to `ListFolderToWipe` as a free function. It will take the `FileSystem`, the cursor, the entry and a plain `clearReadOnly` flag, and I'll add a separate function for the reason text. Because the walk's `wipe_.Release` is no longer reachable, the mismatch path will close through `files.TryClose` and reset the handle to `kNoFile`. I still need to check whether `Release` did any bookkeeping beyond closing. `ELOOP` and `ENOTDIR` probably mean a symlink or non-directory now sits where the listing had something else, so they should join `ESTALE` as "changed while it was listed".

Tests should pin down these points:
- A swapped file, meaning a different id or link count, returns `ESTALE` with a closed handle set to `kNoFile`.
- A read-only file opens only when clearing is allowed.
- Each error code maps to the expected text.